The store tests walk the store through two paths. One is a free Walk helper that checks the walk's result and final status inside itself. The other is the fixture's LockedWalk, which holds the mutex around the walk. I want a single way to walk in the tests, with LockedWalk as the entry point, so that every walk is checked the same way under the same lock discipline. Tests that still call the bare helper should move to LockedWalk.

Right now LockedWalk records itself in holders, takes the store mutex through realAcquire, and calls Walk. Walk wraps QvStoreIterate with a callback that appends a Seen for each item and passes it to the optional visit. Walk expects QV_OK itself. When the caller gives no last, it also expects the status to be 0. The checks are therefore buried in a helper that other tests call directly without the lock. The case test in the other file uses Walk(store) for its emptiness check. It also uses Walk in the callback-mutation test, which is leaving that file.

I want LockedWalk to call a plain recorder, RecordWalk, which returns a WalkRecord holding result, last and seen and asserts nothing. LockedWalk then does the checking after it releases the lock and confirms the trace is empty. It expects walk.result to be QV_OK. If the caller passed last, it copies walk.last out; otherwise it expects walk.last to be 0. Keeping the checks out of the recorder means a test that wants a non-OK result or a nonzero last can inspect the record itself without fighting built-in EXPECTs. I still need to confirm where RecordWalk and WalkRecord are declared, probably the fixture header, and that no other test still calls Walk. Since TakeTrace uses std::exchange, I include <utility> directly instead of relying on a transitive include. The empty-store check in the missing-arguments case should go through LockedWalk, and it should still report no trace.